When the console host shows a message box, it writes the caption and text to standard error exactly as the engine holds them. Those strings are in the Windows (ANSI) code page, but the consoles here expect UTF-8. A table title holding an e-diaeresis (byte 0xEB) therefore comes out as an invalid byte instead of the letter. Message boxes should show the intended characters for the current ANSI page, so users can read accented and Cyrillic text.

ShowMessageBox in ConsoleHost prints caption.c_str() and text.c_str() straight to stderr. Every byte above 0x7F goes out raw, and a UTF-8 terminal cannot decode it. The engine keeps its text in the ANSI code page that AnsiCodePage() reports. To print it, I map each byte to its Unicode character and encode that in UTF-8. The per-page tables belong in the code-pages layer, next to the ANSI/OEM conversion tables, so I'll look the table up there with code_pages::FindUnicodeMap. If no table exists for the page, the lookup returns null, and I pass the text through unchanged rather than failing. I convert byte by byte rather than using iconv or locale functions, because the platform layer is the project's own source of truth for which page is active.

A single-byte page only produces BMP characters. That means one, two or three UTF-8 bytes are enough, with no surrogate or four-byte case. Bytes the page leaves unassigned should map to the control character with the same number (0x81 to U+0081), so output never drops a byte. The mapping tests should pin down several things for 1252 and 1251: identity below 0x80, 0xEB as e-diaeresis, 0x80 as the euro sign, an unassigned byte, and Cyrillic A and ya. They should also check that an OEM page such as 437 finds no table. I apply the conversion to both caption and text. The Enter-prompt logic stays as it is.